Two benchmark programs each keep their own private copy of the routine that times a child process run. The copies have already drifted: one gives up after 30 seconds and the other after 60. The benchmarks should share one definition so that both measure and time out the same way.

This file has a `timeRun` in its anonymous namespace. It starts the program with the given environment and working directory and measures the elapsed time with QElapsedTimer. It waits up to 30000 ms, and it reports failure unless the process exits normally with code 0. The other benchmark has the same body, but it waits 60000 ms. The shared benchmark header does not yet include QProcess, QElapsedTimer or cstdio, but it holds helpers like `writeLetterProgramDir`, so it is the natural home for one inline `timeRun` with a 60-second limit. I'll delete both local copies. `series` keeps calling `timeRun` unqualified and will pick up the header version, since this file probably includes that header already. That needs a check.

Two consequences follow. The limit here goes from 30 to 60 seconds, so a hung run takes longer to be reported. That is acceptable for a benchmark. Any includes this file kept only for the removed copy, such as QElapsedTimer, may now be unused and worth pruning. The check that matters is behavioural: a failing child must still print "failed:" with its stderr and set ok to false, and a normal run must still return a positive millisecond count.